The test helpers still build commands through the old process layer, with its option structs and result methods, while the rest of the suite moves to the shared program-launching header. The tool-output helper should run a command and return its standard output through the same path, failing clearly with the tool's error text.

Today ToolOutput fills a ProcessOptions with the command, calls RunProcess, and throws unless the result ExitedWith(0). The message it builds uses Describe() and appends the standard error. The neighbouring tests are dropping process.h in favour of programs.h. That header brings in Launch, Ended, callbench::launch, and a RunCommand that fills a callbench::ProcessResult and returns a failure string, empty on success. Keeping this file on process.h would leave two process layers alive, so I switch the include too.

For a plain tool call, RunCommand fits better than building a Launch by hand. I have no output redirection or input to set up, and the returned failure string already describes what went wrong, so Describe() is no longer needed. The thrown message becomes the tool name, the failure text and the captured standard error. On success I still return result.out unchanged. The other callers of ToolOutput probably need no edits. The existing disassembly tests should keep exercising this path, and a failing tool still has to throw.